Credit notes and corrected invoices lose the reference to the invoice they refer to (its number and issue date) when loaded, and every line is written back with one document-wide unit code instead of the unit its own quantity carried. Both are needed for a correct round trip. The reader and writer are to keep them. The test oracle, which works out the expected fields straight from a sample XML document, must expect these values too, so that the comparison against the loaded samples actually checks them.

The oracle in expectedFrom fills expected values from documentPaths and linePaths and then cuts the header dates (issueDate, periodStart, periodEnd, deliveryDate) to their first 10 characters so that a time zone suffix drops away. It has no entry for cac:BillingReference/cac:InvoiceDocumentReference, and nothing for a line's unit. That unit is an attribute on cbc:InvoicedQuantity, not element text, so the path mechanism used for the lines cannot reach it. As the reader starts producing precedingInvoiceNumber, precedingInvoiceDate and lines[i].unitCode, the oracle has to expect them or the comparison will not cover them.

For the header I add two path entries and put precedingInvoiceDate in the date-trimming loop, which matches the reader dropping the time zone. For the unit I walk each line's cbc:InvoicedQuantity children and take the unitCode attribute the same way the reader does, with xml::attributeCount, attributeName and attributeValue. If the attribute is absent, nothing is set, so the line has no unit of its own. If several quantities appear, the last one wins.

There are caveats I still need to check. The reader keeps the last reference whole, so a number from one reference is never paired with a date from another. The path lookup here probably takes the last matching value per field independently, so it only agrees when a sample has a single complete reference. The unit lookup only covers cbc:InvoicedQuantity, so credit note lines need a look. The tests should pin down a line with an unusual code, a line without one, and a reference date given with a time zone.